Opening a document in a session and loading one through the document loader follow separate markup paths, each with its own size and UTF-8 checks and its own archive-signature test. These can drift apart. Markup should be loaded one way everywhere, still without copying the file's bytes.

Right now Session::open reads the file and, when the bytes lack the PK\3\4 signature, does the markup work itself. It refuses bytes over max_markup_size, refuses text that is not UTF-8, and moves the bytes into LoadedDocument::markup. It also keeps a private copy of has_archive_signature. The loader already has markup_document, which takes the string by move, but the only public entry that takes bytes, from_bytes, takes a string_view and copies. So the session could not reuse the loader without paying for that copy. I will add a public by-move entry next to from_bytes that sends archive-signed bytes to read_archive and everything else to markup_document. I will also declare has_archive_signature in the header so there is one definition.

The session still uses from_bytes for archives, because it keeps those bytes in archive_ for saving and cannot give them up. It sets archive_ only when archive is true. LoadedDocument::load keeps its own TooLarge check for archive-signed bytes, because its read stops just past the limit and a long archive would otherwise be reported as broken. The new entry does no size check of its own on archives. The session's markup errors now come through load_error, not its own too_large(), so I need to check that callers see the same error. Tests should cover these cases: markup over the limit is refused as too large, non-UTF-8 markup is refused, an archive session keeps its bytes while a markup session does not, and an over-long archive in load reports TooLarge.